The main window class does too much. It owns the configuration pages, the journal and archive downloads, and the live self-diagnostic and signalization windows all at once. That makes each area hard to read, change or test on its own. I want those three areas to live in their own parts of the code. The main window should only create them and hand work to them. The survey, device-selection and file code also calls these operations on the main window, so those calls must keep working under their current names, and nothing should change for the user.

Today the main window holds a raw pointer to the configuration pages object, `ConfigPages`, and carries the journal and live-data handling directly. Other subsystems, such as the survey, device selection and file loading, reach the configuration operations through the main window: the Get/Set from device, the Get/Set from database, `ConfigDataFieldsShow` and `KTZRPNShowSensorsConfiguration`. The dialogs for journal loading, request progress, self-diagnostic and signalization (TForm5, TForm7, TForm12, TForm13) are built in the shared "other forms" file, next to unrelated dialogs. That file is the wrong home for them.

My plan is three controller objects, one each for configuration, journals and live data. The main window owns each through a `std::unique_ptr`. The old `ConfigPages` pointer gives way to `Configuration`, and alongside it sit `journals` and `LiveData`. I keep the existing public method names on TForm1 as one-line forwarders, each returning whatever the controller returns. I could instead update every caller to reach the controller directly. But callers elsewhere use these names, and thin forwarders let me move the bodies without touching every call site at the same time. The dialog constructors for forms 5, 7, 12 and 13 leave the other-forms file and move next to the controllers that use them. Their own headers need to be included here.

Construction order matters. JournalsController takes references to `*Form7` and `*Form5`, and LiveDataController takes `Form12` and `Form13`, so both of those controllers have to be created after `buildForms()`. Configuration may depend on the serial and device-data setup, so I create it after `setupSerialPort()` and `setupDeviceData()` as well. All three must exist before the engine callbacks and `HideMenu()` run, in case anything there calls into them. LiveData gets Form12 and Form13 as pointers rather than references. I still need to check whether those are always built at that point or may legitimately be null.

The header only forward-declares the controller classes and `QColor`. That works with `std::unique_ptr` as long as TForm1's destructor is defined in this source file, where the full controller headers are included. It is, so I add those includes here.

Destruction deserves a look. The destructor body deletes Form7 and Form8 by hand, and the unique_ptr members are destroyed only after that body runs. So `journals` briefly holds a reference to a deleted Form7. I need to confirm that JournalsController's destructor does not touch Form7, or else reset the controllers explicitly before those deletes.

For testing, the main window has to construct and destroy cleanly, with no crash on shutdown. Each forwarding method should return exactly what the matching controller method returns. Configuration reads and writes from the survey path should still fill and colour the fields as before. The archive, event-journal and switch-archive requests, plus the record-count request, should still drive the journal dialogs, and the main-window data and signalization requests should still update their windows.